The sources do not match the project's formatter settings. Some declarations wrap well short of the column limit, others run past it, and trailing comments and include order vary. Bring the code into line with the formatter, so that future formatting runs and reviews show only real changes.

In this header, the declarations of checkReference and add break their parameter lists earlier than the column limit needs. Other files show the opposite: long lambdas, initialisers and EXPECT_EQ calls run past the limit. Trailing comments after members are not aligned, and one test file does not list its own header first among the includes. The cause is probably that the code was written or last formatted under different settings. Fixing single lines by hand would leave the rest out of step, so I'd rather run the formatter over every source file.

The change is purely whitespace and include order. Nothing in the signatures or behaviour changes, so no new test is needed. The existing suite still has to build and pass, because include reordering can expose a header that does not pull in its own dependencies. Afterwards, a second formatter run should change nothing.